Saving a raw-text file can write a file that does not read back as it was written. If a subtitle's text contains the field or line delimiter, or the characters chosen to stand for a line break contain one, loading that file later cuts the text there. Records get shifted and the file looks malformed. The layout dialog already refuses delimiters that would split the times, but nothing guards the text. Such layouts should be refused up front. A save whose texts would be cut should write nothing and tell the user which subtitle is at fault.

Today `DelimitersFit` only cares about the time fields. If no selected field is a time, it returns true at once. Otherwise it asks `occursInTimeText` whether either delimiter would split "hh:mm:ss.mmm". `Compose` writes each text through `JoinBreaks(v, nlc)` and never checks the result. So a text holding ";" under a ";" record delimiter goes straight to disk. The same happens with a newline text like "<br>" under a ">" field delimiter, and the reader later breaks the value apart.

There are two separate failures, and they belong in different places. The first is the newline text containing a delimiter. That is a property of the layout alone, so it fits in `DelimitersFit` next to the time check. I'll track whether any field is text as well as whether any is a time, so the early return goes away. Both checks then run per delimiter. The comparison should ignore case, since the reader matches delimiters that way. I'll skip an empty delimiter rather than rely on `contains` with an empty string. The second failure is a particular subtitle's text holding a delimiter. That depends on the data, so the dialog can't catch it. Save has to check it before writing.

For the data check I'll add a static `FirstSplitText` beside `Compose`. It takes the same records, fields and delimiters, and returns the first offending record or -1. Its `byRecord` flag says which delimiter was hit. The last field of a record is followed by the record delimiter, and every other field by the field one. I'll pull out a small `written` helper that both `Compose` and the check use, so what is checked is exactly what is written. The test itself asks where `d` first occurs in `value + d` and compares that with `value.size()`. A plain `contains` would miss the overlap case, where the value's tail and the start of the delimiter together spell the delimiter, as with a value ending in ":" before a "::" delimiter. The `indexOf` form catches both that case and a plain occurrence, again ignoring case.

In the save path, `clsFileRAW::Save` calls the check and shows an error naming the subtitle and the field or line delimiter. A tab is printed as "(Tab)" so the message stays readable. Save then returns false before `writeText`, so nothing is written. The header comments on `DelimitersFit` and the new function should say what they now cover.

Tests should pin down several things. The layout with field delimiter ">" is refused with the newline-text message. Layouts whose texts contain the field or record delimiter, including a delimiter made of letters and matched regardless of case, write no file. Clean texts are written and read back unchanged. The existing text-only test writes "a:b" with a colon record delimiter. It now has to use a text without a colon, or the new check would rightly refuse it.